The search window's Search command has no test for running out of memory, so nothing guards what a user sees when the machine cannot hold the data a search needs. With many picks, the search copies the picks into a snapshot and then collects its finds, and either allocation can fail. The wanted behaviour is that the failure is reported once, as "Out of memory" under line 104 of Form2's PushButton2_Click. The search then ends with no "Done." box and no rows, and the pointer goes back to the default rather than staying an hourglass.

The search window's tests cover empty search text, the hourglass until done, and clearing and removing rows. None of them makes an allocation fail during a search. The search allocates a snapshot of the picks and a container for its finds, and a failure in either has to go through the same error trap as any other failure. If it does not, the user may be left with an hourglass, half a table, or a "Done." that means nothing. I want a test that holds this down for both allocations.

To make an allocation fail on demand, I will replace the global operator new in this test binary. It has a threshold: while the threshold is nonzero, any request larger than it throws std::bad_alloc, and otherwise it allocates with malloc, turning a zero-byte request into one byte. The matching operator delete overloads, plain and sized, free with std::free. A size threshold lets me target the large containers and leave ordinary small allocations alone. Per the comment I am writing, Qt's own texts do not come through this operator new, so building the message and the report text still works while the threshold is set. I still need to confirm that this holds for every string the error path builds.

The test uses 10,000 picks of the form "7 n" and searches for "7". By my sizing, the snapshot is about 40 KB and the finds about 160 KB, so I use two data rows. A threshold of 20,000 bytes makes the snapshot itself fail. A threshold of 80,000 lets the snapshot through and fails only when room is made for the finds. I set the threshold just before clicking PushButton2 and reset it to zero straight after. That way the comparisons, and anything else the framework does afterwards, run with normal allocation. It also depends on the click returning normally, with the error trapped inside the command rather than escaping into the test.

The expected message box text is built with report::errorReportText, using "Out of memory" and report::procedurePath("Form2", "PushButton2_Click") at line 104. For that I need to include ErrorTrap.h. Comparing the whole list of texts with a one-element list checks both that the report appears exactly once and that no "Done." follows it. I also check that ListView1 has zero rows and that the pointer is back to kDefaultPointer. The new slots are declared first, ahead of the existing ones.

Separately, clearAndRemove double-clicks an empty list view through QTest::mouseDClick. The other window and list tests now drive double-clicks through the shared testing::doubleClick helper. I switch this call to the helper too, so every double-click in the tests reaches the widgets the same way. The test's meaning stays the same: double-clicking an empty list does nothing.